The fast grid simulation holds at most 25 loci per nest, so SNP panels and other large marker sets of a few hundred loci cannot be analysed. Raise the capacity to 255 loci so that such nests run through the same fast grid and give results identical, replicate by replicate, to the plain steps. This must hold both with and without a tolerance for excluding loci and with untyped genotypes. Nests too large for the window-based simulation should still be simulated correctly rather than rejected or miscomputed.

With MAX_LOCI going to 255, two places in this simulation file assume at most 32 loci. First, replicate_tolerant keeps a single uint32_t `ready` as a bitset of loci already redrawn in the current replicate, guarded by a static_assert that MAX_LOCI fits in 32 bits. Raising the limit breaks that assert, and past locus 31 the shift would go wrong. I'll turn it into an array of 64-bit words sized (MAX_LOCI + 63) / 64 and zero-initialise it. Each test then picks the word with locus >> 6 and the bit with locus & 63. The per-locus threshold array is indexed by locus up to MAX_LOCI, so it grows with the limit and needs nothing else.

Second, the window simulation asserts WINDOW + 2 * MAX_LOCI + 1 <= WINDOW_OUTPUTS: one offspring's draws must fit after a window's 64 positions inside its 128 outputs. That is an actual limit of the layout, not a loose bound. Widening WINDOW_OUTPUTS would conflict with the assert that outputs come from the step tables (JUMP_BLOCK + MAX_LANES), and it would change the vector fill. So I'm not stretching windows. I'll cap them with a separate WINDOW_MAX_LOCI of 31, which is the largest count satisfying 64 + 2L + 1 <= 128, and state the assert in terms of it. implementation_fits then has to reject Windows when locusCount exceeds that cap, and the untimed choice has to fall back to offspring-by-offspring simulation before it drops to baseline. I also want a static_assert that MAX_LOCI fits in a byte, because FastGrid::examined numbers loci that way.

Tests should cover 31 loci, which is exactly the window limit, and 32, one past it. They should also cover random panels of 26 to 255 loci, with tolerance and untyped genotypes, a tolerance of 255, and whole grids of 40 and 64 loci. The 64-locus case checks that the bitset works up to the last bit of its first word and that every result matches the plain grid.